The data-driven failure tests for the command-line tool are hard to read and hard to extend. Each case is built by streaming values into three columns, args, code and message. The rows wrap unevenly across lines, and the exit code and message are easy to mix up. Adding a case means getting the column order and types right by hand. I want each failure case to read as a single line that holds its name, arguments, expected exit code and expected last line of stderr. The set of cases and what each one checks must stay exactly the same.

Right now `failures_data` declares three columns: a QStringList of arguments, an int exit code and a QString holding the last line of standard error. Then it adds fourteen rows through `QTest::newRow` with `<<` chains. `failures` fetches the three columns, runs `cli(args)`, compares the exit code, and when the message is non-empty it compares the last line of trimmed stderr with "norda-cli: " plus the expanded message. This works. The trouble is that clang-format wraps the chains differently from row to row, so rows that should line up look unrelated. Because the columns are positional, nothing at the row itself says which number is the code.

The other CLI test suites are moving to the same approach. Each failure becomes a `CliFailure` value with a name, args, code and message. A shared `addRows` helper registers them under a single `row` column, and the test body fetches one `CliFailure` and reads its fields. I'll do the same here so all the suites read alike. Keeping three raw columns and only tidying the formatting would fix how it looks, but it still leaves field order implicit. An aggregate with brace initialisers is about as short as the streamed form and makes the shape obvious. Each row is one long line, so I'll wrap the table in clang-format off/on markers. Otherwise the formatter would break the rows up again.

I need to be careful with a few values. The README path is used three times, and one message is built with `QStringLiteral(...).arg(...)`. I'll hoist `NORDA_SOURCE_DIR "/README.md"` into a local `readme` QString. Then "not a firmware image" can be written as `readme + " is not a firmware image"`, which produces the same text. The "no command" row has an empty argument list and an empty message. The empty message has to keep skipping the stderr check, so the `isEmpty` test on `row.message` stays. Placeholders such as `%horn%`, `%media%` and `%DIR%` stay as literal strings. `cli` and `expand` probably still substitute them at run time, the same as before. Escaped backslashes like "0:\\r.md" must be copied exactly.

This relies on `CliFailure` being usable with `QFETCH`. That means a `Q_DECLARE_METATYPE` or equivalent, and an `addRows` that takes a C array and calls `newRow` with each name. I should check that the shared test header provides both and that this file includes it. The implicit conversions from brace lists to QStringList and from string literals to QString also need to compile, in particular when one element in a braced list is the QString `readme` and the rest are literals.

The test body keeps its logic and only reads fields from `row` instead of locals. That covers `cli(row.args)`, `QCOMPARE(run.code, row.code)`, and the last-line comparison using `expand({row.message}).first()`. The "message" column comment moves into the table so it is still clear that the message means the final stderr line.

No new test is needed. The check is that the same fourteen row names still run and pass with the same codes and messages. One way to make sure nothing slipped is to go through the rows one by one against the old ones before removing them, especially the exit codes. A swapped 2 and 4 would still compile and would only show up as a confusing failure.